The FAT and NTFS parsers each carry their own hand-written little-endian byte readers, and the FAT and NTFS tests each define their own Put16/Put32 helpers. We want a single shared implementation for reading little-endian integers, and one for writing them in tests, so the copies cannot drift apart.

Today the FAT header declares Le16 and Le32 on a raw byte pointer, and its source file builds them from shifts. Le32 is two Le16 calls. The NTFS code has its own span-plus-offset Le16, Le32 and Le64, all routed through a local ReadField loop. DecodeRuns also calls ReadField directly with variable widths for the run length and the LCN delta. I'm moving all of these onto a shared fileindex/little_endian.h. Le16 and Le32 in this header become inline wrappers over LoadLe16 and LoadLe32, so the out-of-line definitions in the FAT source go away.

I'm keeping the existing names and signatures as thin inline forwarders rather than renaming every call site, so callers don't change. The span overloads keep their documented precondition that at + width fits, and they don't check bounds. The variable-width reads in DecodeRuns need a width-taking loader, LoadLittleEndian. Its sign extension for short deltas stays as it is. Both test files swap their local Put16/Put32 for qvtest ones from common/byte_writer.h. The existing tests should keep passing, especially the FAT entry parsing and the run-list cases with negative deltas and holes, since they exercise these readers end to end.